Turning highlighting on or off makes a long answer slow to appear or refresh. This happens because the text item re-lays out the whole document more often than it needs to. Toggling should redraw the text with its new formatting without that extra cost, so long responses show promptly.

Right now setHighlightEnabled tells m_highlighter to switch, and then bumps the item's width up by 10 and back down. It does this because the text item does not react to format changes made by the highlighter. The width change is a side channel that forces the item to lay its text out and repaint. Each setWidth call relays out the entire document, so a long text is laid out twice more than needed. That extra work is what makes a long answer slow.

What the item actually needs is to re-measure its size and repaint all of its text. I plan to call those two steps directly with QMetaObject::invokeMethod on updateSize and updateWholeDocument. I need to confirm those slots exist on the base class and that they are invokable by name. That is probably true, since they are private slots in the Qt Quick text item. If the names are wrong, invokeMethod fails at runtime rather than at compile time, so a test should toggle highlighting and check that the rendered formatting changes and the width stays the same.